The console's threading rules assume that only the application thread writes to the grid. That no longer holds. A progress box shown during a long operation draws its own window from a worker thread while the application thread keeps drawing. In that case the batched-update depth and the collected repaint region can be corrupted. A batch might never end, or changes might go unpainted.

Both threads must be able to batch and write at the same time. Each batch has to end balanced, and every change has to be painted. The header comment should describe the real threading rules.

Today m_updateDepth and m_dirty are plain members with no guard. updateDepth() reads the depth inline in the header. The header comment says the grid is written only by the application thread. Writes and copyRow take the grid lock, so a paint sees whole cells. The batch state is separate, though: beginUpdate, endUpdate, invalidate and paintDirty read and change depth and rectangle with no lock. Once a progress worker draws through the same grid operations, two threads can increment or decrement the depth together and lose a step. One can also grow the rectangle while the other is reading it.

I'll give the batch state its own mutable std::mutex, m_batchMutex, rather than reusing the grid mutex. The window's paint calls copyRow, and copyRow takes the grid lock. So I must never hold a console lock while calling into the window. The rule is: take the rectangle out under the batch lock, release it, then paint. That makes me split paintDirty into takeDirty, which empties and returns the rectangle, and a paint of what it returned. scroll can then call paintDirty without checking first, because an empty take paints nothing. updateDepth moves out of line so it can lock. A DirtyRect::merge helper keeps the bounding-box growth in one place.

One consequence I accept: a write from either thread during the other's batch joins that batch and is painted when it ends. I'll note this in the comment. While I'm here, setAttributes reads the row's characters without the grid lock, so that read goes under it. writeCells and writeText duplicate their clip-and-map loop, so I'll fold it into a writeRun template. The headless window's paint also needs a look: the grid may already be resized before gridResized reaches it, so it should copy no more than its image holds.

The test should run two threads. Each does many beginUpdate, fillRun, endUpdate cycles on its own row. Afterwards, updateDepth must be 0 and, after one more write, the window must show the whole grid.